The collector that takes filtered messages from the Filters and puts them into the processed cache falls behind once many Filters feed it. It does too much work per line of a packed run. It reads each run a second time when the run is cached. It upper-cases and hashes the topic of almost every line, although a recording has only a few topics. It also touches message bytes written on another core only at the last moment. One collecting thread should keep up with many Filters, and what ends up in the cache must stay exactly the same.

Today add_run checks the run and stores a Held with only first and lines, plus a Slot per line carrying message, line, offset and size. When send() caches the batch, it reads the run again from the held message and takes its byte storage again, because a read run points into its frame. For each line it upper-cases the topic text and compares it with the last topic. When the topic differs, it does a try_emplace into m_processed_cache. Runs interleave several topics, so the last-topic shortcut often misses, and every miss costs an upper-case, a hash and a lookup.

I'll keep the run as it was read, and checked, inside Held, along with its shared byte storage from the take_bytes overload that accepts a Run already read. The run points into msg's frames, and those stay in place when msg moves into the Held, so it is still valid at send() time. That is worth a check with small frames. Held.bytes is null for a BYTES frame made some other way, and then the messages have to be copied rather than linked. Slot shrinks to message and line, since offset and size come from run.line_size.

For topics I'll keep a small per-batch table of the texts as the Filters sent them, mapped to their cache entries, so a topic is found by comparing its text. I'll try first the topic that the same place held in the last run. The table is rebuilt for each batch so that no entry pointer outlives a change to the cache between batches. It is capped at MAX_KNOWN, and past that a lookup has to fall back to the full upper-case and hash. While add_run walks the lines, it can prefetch the start of each message, so the bytes are in cache when send() reads them. On the cache side, linking runs now means several holders pointing into one block, so block identity has to be compared by owner over the last few blocks held, not just the last pointer.

A test should pin down several things. Two spellings of one topic that differ only in case must land in the same upper-cased entry. More topics than the cap must still be cached correctly. Runs that split across batches, and non-shared BYTES frames that get copied, must work. Duplicate indexes must still be refused, and cache contents must be identical to before.